The word book manager has two display problems. A user's nickname can be as long as a login id, up to 50 characters. When it is that long, the user box at the top of the dialog does not shorten it the way other places that show names do: it should show whole characters followed by "…", and give the full name in a tooltip. The dialog must still fit a 1024x768 desktop. Also, the "序号" column on the status, word list and custom word pages is too narrow to show a five-digit row number or word id in full.

Right now lbUser on the manager dialog is a plain QLabel. It takes the nickname as it is. A 50-character name therefore either widens the dialog's minimum size past what a 1024x768 screen can hold, or gets clipped partway through a glyph. Other places in the program already elide names. The header declares lbUser as qv::shared::NameLabel, so that label is probably the shared one that cuts at whole characters, appends "…" and puts the full text in the tooltip. Using it here keeps the behaviour the same everywhere, which hand-written eliding in this dialog would not. Whoever builds lbUser (probably one of the page files) has to construct a NameLabel in place of the QLabel. The layout also has to let the label shrink instead of pushing its full width into minimumSizeHint.

The test uses 49 copies of a wide CJK character followed by a distinct last one. That makes the visible prefix easy to check. It asserts that the text ends in U+2026, that the part before the ellipsis is a prefix of the name, that the shown text's advance fits inside the label's contentsRect, that the tooltip equals the name, and that the dialog's minimum width stays at or below 1016, the same bound the source-column test uses.

Column 0 of gridStatus, StringGrid1 and gridCustom is currently sized too small for five digits. The fix is to size that column from the font's advance for the widest cell, plus the focus-frame margin on each side. A fixed pixel count would be wrong under a different font. The test fills the status and word models with 10000 rows and gives the custom words ids 29123 and 1029123. Ids are never reused, so they keep growing. It then checks that each grid's column 0 is at least as wide as the last row's text plus that margin. The width may need updating when the models reset, not only at construction.